The `check-servers --full` option promises to fetch every block a chunk hash covers. In practice it only prints that the descriptor "carries no chunk hashes" and then checks the sampled blocks, even when the descriptor has a trailer of SHA-256 hashes. A mirror that has damaged bytes outside the sampled blocks therefore passes as good. When the descriptor has those hashes, `--full` should check every chunk of every server against its hash. Damaged chunks should be reported in the table and in the JSON, and they should fail the run. Descriptors without hashes should keep the current sample-only behaviour and the current note.

Today `runCheckServers` reads the descriptor, the header and the sampled blocks. It starts one `ServerProbe` per server entry and prints a table or JSON. The `--full` branch does not really exist. Whenever `--full` is set it prints "carries no chunk hashes; only the sampled blocks are checked", and the comment above it says chunk hashes need a descriptor that carries them. The descriptor now carries `strongHashes`, an optional `DescriptorTrailer`, and `get` already passes it into its job. So the check can finally use the hashes.

I'll set `everyChunk` to true when `--full` is set and `descriptor->strongHashes` is present. The warning is only printed for `--full` without hashes. The probe receives the trailer and `ddfPath` through its `Target`. When `everyChunk` is false the trailer is `std::nullopt`, so the probe runs the old sample-only path. Passing the path rather than the trailer's bytes lets the probe read hashes from the descriptor file as it goes. I could have loaded every chunk hash up front in this command, but that ties the command to the trailer format, and the probe already owns the request loop.

The probe's job is to fetch chunks after the samples, feed them into `Sha256`, and compare the result with the hash. That requires work in `onResponse`, `onData` and `judgeBlock`. `onResponse` must take the chunk's start offset from the trailer so the range check still holds. The chunk phase only starts after the last sample, and not at all when the server sent the whole file. A full check of a large file can take much longer than one timeout, so the timeout changes meaning: it bounds each request's silence, not the whole check. The `--full` help text must say so, because users will otherwise read `--timeout` as a total limit.

For output, the report gains `chunksChecked`, `chunksBad` and a short `badChunks` list. `good()` must require `chunksBad == 0`, and `problems()` must describe the bad chunks. The table grows a CHUNKS column, placed after BLOCKS and before ETAG, but only when `everyChunk` is true. This keeps existing table output and tests byte-identical when `--full` is off. The header titles and each row must insert the column at the same position, index 6, or the column widths will misalign. A server whose chunk phase never ran shows "-". Otherwise the cell shows good/checked as "%1/%2 ok". In JSON the two counts always appear. They are `qint64`, and I cast them to double as `size` is. Counts in JSON are cheap and stable, so adding them unconditionally is fine.

Edge cases. If a server answers a later chunk request with something other than the expected range, the probe should end with a failure that names the chunk and its status, not end silently. A break-off message that used to say "before the block was whole" now has to cover chunks too. A descriptor that has the option but no hashes must still exit with the sample verdict. `printJson` needs no new parameter, because it reads the counts from the report.

The test should create a descriptor with hashes for two servers, one of which corrupts a byte well outside the sampled blocks. Without `--full`, both servers are good and the exit code is 0. With `--full`, the exit code is 1, the damaged server's row appears, and the verdict reads "1 of 1 chunks differ (0)". A descriptor built without hashes, checked with `--full`, should exit 0 with "1 of 1 servers good." and the "carries no chunk hashes" note on stderr.